A Qt link session currently gives no view of the traffic on the serial link. When a device misbehaves, nobody can see which frames were sent or which replies came back. Callers should be able to ask a session to record that traffic to an output stream they supply, and sessions that don't ask should behave as they do now.

Today QtLinkSession owns a QtSerialPort, a QtWaitTimer and a LinkEngine, and the engine probably talks straight to serial_. A TracedSerialPort wrapper already exists in link/serial. It can sit between the engine and the real port and log every frame sent and every reply taken, so I don't need to put logging inside QtSerialPort or the engine. I'll add an optional std::ostream* trace parameter to the constructor, defaulting to nullptr, so existing callers still compile. When it is set, I'll build the wrapper in a std::unique_ptr<TracedSerialPort> and hand that to the engine instead of serial_.

Declaration order matters here. traced_ must sit after serial_ and before engine_, so the wrapper is built before the engine takes a reference to it and is destroyed after the engine. The constructor in the .cpp needs to pick which port to pass, and I still need to check how TracedSerialPort is constructed. A test should check two things. First, a session given a stream writes both sent and received frames to it. Second, a session given nullptr writes nothing and behaves exactly as before.